The placement test for a big window below the menu computes its expected horizontal centre with an integer division inside a near-equality check. Static analysis probably flags this as integer division in a floating-point context. The expression should be clearly floating-point without changing the expected value.

The test `BigWindowBelowTheMenuAndInsideTheScreen` checks that the placed rectangle is centred across the main window. It does this with `EXPECT_NEAR(r.center().x(), 463 + 354 / 2, 2)`. `EXPECT_NEAR` compares doubles, but `354 / 2` is evaluated as an int first. That is the pattern integer-division checks complain about, because in general it silently drops a half. A reader may also wonder whether the truncation is intended. Here 354 is even, so the result is exactly 177 either way and the expected centre stays 640. Nothing about the behaviour under test changes.

I make the divisor a floating literal, `2.0`, so the whole expected value is a double. That states the intent, the true midpoint of a span that starts at 463 and is 354 wide. The existing tolerance of 2 stays as it is, because `QRect::center()` still rounds to an integer. I considered a cast or a precomputed constant instead. The literal is the smallest and most readable fix. The neighbouring assertions (`EXPECT_GE`, `EXPECT_EQ`) use no such division and stay as they are.